The tempo and beats-per-bar boxes on the tape view and in the user settings each set up their own editable number field. The fonts, colours and digit-only input rules are copied in two places, and the maximum lengths are hard-coded as 3 and 2, which only holds while the largest allowed tempo is 300 and the most beats per bar is 16. I want one shared number field for both screens, with its length limit taken from those real bounds, so the two screens can't drift apart or fall out of step when a bound changes.

Right now `UserSettingsSection` calls its own `configureLabelEditor` on `bpmLabel` and `beatsPerBarLabel`. That helper makes the label editable, centres it, sets a 15-point app font and background, outline and text colours from `AppColours`/`SettingsColours`, and on `onEditorShow` limits the text editor to `bpmDigits` (3) or `beatsPerBarDigits` (2) characters from "0123456789". `TapeView::setUpField` does the same work with a 22-point font and white-based colours, and takes the character count as a parameter. The digit counts sit beside a comment saying 300 and 16 are the largest kept, so they are only right by coincidence with `highestTempoBpm` and `mostBeatsPerBar`.

I'm moving the editing behaviour into a shared `DigitsField` type that `TapeView` already uses. The limits come from `tempoDigits` and `beatsPerBarDigits`, which a `constexpr digitCount` computes from the bounds. With the bounds as they stand, that gives 3 for 300 and 2 for 16. This section then drops its helper and the three local constants and only wires `onTextChange` to `storeDefaultBpm` and `storeDefaultBeatsPerBar`. I chose a type over keeping a free helper with a digit argument because the helper is what got duplicated, and the length limit belongs with the field. The two members in the header probably need to become `DigitsField`. I still need to check how the settings look (smaller font, settings outline colours) is kept, because this file no longer sets any font or colour.

A test should check that the field accepts only digits, that it caps length at `tempoDigits` or `beatsPerBarDigits`, and that `digitCount` handles single-digit values and exact powers of ten correctly, for example 1 and 10. The stored setting should still update on text change.